The quick, screenless match loop is now written out in more than one place. The league and cup runner has a copy, and the data-battle path of the match command has another. Each copy carries its own step count, its own substitution cadence and its own result collection, so the copies can drift apart. I want one authoritative way to play a loaded match to the end headlessly. League, cup, data battles and benchmarks should all get identical results from it.

Right now this header declares its own kMatchSteps of 5401 and its own TMatchOutcome struct. Its PlayQuickMatch steps a Tmmain 5401 times, calls AutoSubs for both sides whenever j % 300 == 0, and fires the progress hook every progressEvery steps. The match command's Vs branch runs the same loop a second time and calls Result directly. The match engine header already has kMatchTicks, so the step count is duplicated. The outcome struct belongs with the engine. So do the step loop and the substitution interval.

My plan is to move TMatchOutcome into the match driver's header. There I'll add an engine-level PlayQuickMatch that takes a Tmmain and an optional per-step hook. That hook runs after the step's substitutions. Passing the hook means the club-level wrapper only has to adapt its progress cadence with step % progressEvery. That choice keeps the club wrapper's order of progress-after-subs as it is now, and it still skips the hook when progressEvery is 0. kMatchSteps goes away, and this header includes the match header instead. SetRowCommaText also leaves this header, since the implementation now pulls in shared comma-text and grid-text headers. Its callers probably need those includes, so I still need to check them. A test should pin that the Vs data battle and the club wrapper give the same score, goal texts and stats as before for a fixed seed.